When a file's modification time lies absurdly far away, as some file systems store it, the relative-date phrase for that time is nonsense, or the code does worse. An invalid date, on either side, should produce no phrase at all, so listings of such files stay sane.

Platform::relativeDateText takes a moment and a reference "now" and returns words like "вчера". The existing tests cover named forms and whole units. They also check that the same moment given in UTC reads the same. A time no QDateTime can hold, such as fromSecsSinceEpoch of 2^62 seconds, comes out as an invalid QDateTime. A default-constructed QDateTime is invalid too. What the function does with these is probably undefined: day differences on an invalid date are meaningless and might even land on a named form. I want it to check validity of both arguments up front and return an empty QString. I prefer that over clamping to some far date, because clamping would invent a phrase the data doesn't support. Callers then need to cope with an empty phrase, which still needs a look.

The test should first assert that the far-away time really is invalid, so it doesn't silently test a valid date. It should then cover an invalid first argument, an invalid second argument, a default QDateTime on either side, and both invalid, each expecting an empty QString.